Under --check, a text command that needs to know which file it is reading gets only the display name and text. It cannot find per-file settings such as the spelling language, the project word list or the repository vocabulary. Check results should match what a real run does for that same file, and any failure to set up a file's checks should be reported as an error.

Right now processInput works out the file path only inside the sourceTransform call. It uses processing.standardInputPath for standard input and the input name otherwise. The check branch calls processing.check(name, text), so a check can never see the path, and CheckReport has no way to say the check failed. A per-file spelling check could not load its word lists under --check. If it quietly fell back to defaults, --check would disagree with a real run. So I compute the path once, before both branches. I pass it to the check as a third argument and use the same value for sourceTransform, which also makes that call shorter.

CheckReport gains an error string. When that string is not empty I return through fail(), the same way a transform error is handled, instead of treating the file as unchanged. Every InputCheck has to take the extra path argument, and findingsCheck simply ignores it. Tests should cover three things. A check on standard input should receive the standard-input path, which is empty when none was given. A check on a named file should receive that file's name. A check that returns an error should make the input fail and not report it as changed.